In the Excel import wizard, picking a sheet that has no row with a CNP (13 digits) still moves the user to the column-selection page. That page then shows an empty grid with nothing to choose. The wizard should stop on the sheet-selection page and show a warning. The warning should say that no CNP row was found and tell the user to pick another sheet or file.

Today TImportExcelExpert::InainteClick, on the sheet step, reads the chosen sheet and catches read errors with Mesaje::Eroare. After that it calls Arata(2) without checking the result. When m_randuriFoaie comes back empty, page 2 opens with nothing useful on it. I'll add a check after the read: if the rows are empty, raise a Mesaje::Avertisment with the text "In foaia de calcul aleasa nu am gasit nici un rand cu un CNP (13 cifre). Alegeti alta foaie de calcul sau alt fisier." and return, so the wizard stays on page 1. I prefer stopping at the read step over letting page 2 cope with an empty grid. The user can fix it right away by choosing another sheet, and no later page has to handle zero rows.

The data-driven test covering sheet reading needs adjusting. For an empty-rows case it should expect PaginaCurenta() to stay at 1, and exactly one message in Mesaje::Istoric() with that warning text. It should then return before the back-and-forth part that expects a selection dialog. The column count and names, and RanduriFoaie(), should still be checked first. The 1000-line notice case keeps its single message when rows are present.